Several form files still include headers they no longer use: the link-state header and the Qt dialogs header. Their text helpers now come from a different header. Many handlers are also named "...Clicked" even though they respond to index changes, toggles or activations. Tidy the includes and rename the handlers so each name matches its signal and readers are not misled.

In this form file, Form_Load restores the current programme type name into ptynPtyCombo and then calls ptynPtyComboClicked() by hand so the stored state and the display match. That handler is really wired to QComboBox::currentIndexChanged, so "Clicked" misdescribes it. I'm renaming it ptynPtyComboChanged, following a consistent scheme: Changed for currentIndexChanged, Toggled for QCheckBox::toggled, and Picked for QComboBox::activated, as with afBDescriptionCombo. The declaration in the form's header has to be renamed too, along with every call site. This file uses it in Form_Load, another file uses it in the connect inside buildPtynTab, and a missed one fails at compile time.

For includes, I drop link/LinkState.h and platform/qt/QtDialogs.h here and add platform/qt/AnsiText.h, which probably supplies the text conversion these forms use. I still need to check each file against what it actually calls before removing a header. Behaviour should be unchanged, so a build plus a quick check that loading the form still selects the saved PTY is enough.